When a fitted crystal sweep is shown from the crystal batch window, its measured and fitted curves are drawn on the main filter chart. That chart's x axis is detuning from the filter's Fo, typed into the main inputs. A crystal measured on its own has nothing to do with that Fo, so the curves end up in the wrong place or far off the visible range. I want the measured sweep and its fitted model shown on a chart of their own, over the sweep's real frequencies in kHz. Nothing should be added to the main chart.

Right now MainWindow::showSweepFit reads Fo from inputs_.Edit1 and turns the sweep's frequencies into detuning with detuningKhz. It then swaps the pair of extra curves on Chart1 using shownFitCaptions_ and calls FRClick. The placement depends on whatever Fo is typed in, which has no link to a single crystal measured alone. The test hides this by expecting the fitted peak at fsKhz minus 10000, which is that detuning leaking into the assertion.

I'll give the fit its own tool window, SweepFitChart, owned by MainWindow as a unique_ptr in place of shownFitCaptions_. It is created lazily, given the main window's icon, and fed the name, the frequencies and both level series, then brought forward. Its x axis is labelled "Частота (kHz)". The graph captions are the name plus " измерено" and " подгонка", and the title and level axis strings go with the other message constants. I could keep the main chart and just drop the Fo offset, but that would mix kHz with the detuning axis of the filter curves. A separate window keeps both readable. Showing a second crystal should replace the pair in the same window rather than stacking curves.

The test must now check six things. The main chart has no extra curves. The SweepFitChart tool window exists and is visible. Its first two graphs carry the measured and fitted names, and the axis label matches. Both series keep the sweep's length and share the same x values. The x range has to contain the first and last frequency, so the window rescales to the data. The fitted peak has to land within 0.2 of fsKhz itself, with no offset, and match the measured level within 0.02 there. The fit window also needs closing at the end of the test.